When a provisioning file asks for Centrawatch to be off, a drive that already has it on keeps it on. The drive is still reported as cleanly configured, with no warning. Operators then believe the file was applied exactly as written. Such a drive should still count as configured, but its outcome should carry a warning and a text saying Centrawatch stayed on.

Today ProvisionDrive sets outcome.warnings only from host.messages being non-empty. Once on, Centrawatch cannot be switched off by an upload, so a drive that had it on stays on even when the file's settings clear POLICY_CENTRAWATCH. Nothing notices that mismatch. The drive finishes as Configured with no warning, and the difference between what was asked and what the drive holds disappears. I could treat this as a failure. But the drive did accept the file, and failing it would spoil a good result. So I would rather record the divergence on the outcome. DriveOutcome gets a list of kept texts, one per setting the drive holds differently from the file. warnings also becomes true when that list is non-empty.

The check has to apply only when the plan actually changes settings (CHANGE_SETTINGS in change_mask), the file clears the flag, and the form after upload still reads centrawatch as kEnable. A drive that started with it off must get no text. I need protocol/constants.h for the flag constants. The test should cover two drives, one with Centrawatch preset. The preset drive should come out Configured, with warnings and exactly one kept text, and its held settings should still have the flag set. The other drive should come out Configured with no warnings and no kept text.